The frontend-device end-to-end tests break when the tool under test runs through a wrapper, such as an emulator (for example qemu-mipsel with CPU options) or valgrind, set through BLINDSCAN_TOOL. These tests run only the last word of BLINDSCAN_TOOL, the bare binary. The wrapper is dropped, so a cross-built binary can't run and a valgrind run checks nothing. The three tests drive the tool through the simulator and the set-LNB helper. They should run the tool exactly as BLINDSCAN_TOOL says, wrapper and all, the same way the rest of the suite is meant to honour that variable.

The three FrontendDevice tests, TheLnbSetThroughTheDeviceChoosesWhatAScanFinds, UntouchedItServesWhatTheOptionsSay and EachFrontendHasItsOwnLnbAndOneWriter, build a command line of the form: simulator binary, its options, "--", BLINDSCAN_SET_LNB with a frontend path, "--", then the tool with its scan arguments. For the tool they call tool_binary(), which splits BLINDSCAN_TOOL into words and returns only the last one. With an emulator prefix like "qemu-mipsel -cpu 4Kc build/mipsel/blindscan", the set-LNB helper therefore execs the MIPS binary directly, which fails on the host. Under valgrind the run still works but is not checked at all.

I am adding tool_command() to the shared helpers. It returns every word of BLINDSCAN_TOOL. tool_binary() stays, because other places probably want just the path, for example to name the binary. In the two argv-based tests I end the argv with "--", insert the tool's words, then the numeric arguments. Those arguments do not change: the frequency bounds kLowMhz and kHighMhz, then "2", "45", and the flags that differ per test. In the second test the argv is currently a braced initialiser passed straight to run_command, so it has to become a named vector first. The third test builds a shell script string, so there I join the words with trailing spaces and then append the same arguments as before. Quoting is not an issue as long as the words contain no spaces. They come from a whitespace split, so they can't.

An edge case is BLINDSCAN_TOOL being unset. tool_binary() falls back to "" there, while its comment says it falls back to this build's binary, so that path needs a look. I assume words(env(...)) copes with an empty variable. If tool_command() gives an empty vector, the helper would exec the first scan argument instead of a tool. I should check whether the fixture or the build always sets BLINDSCAN_TOOL, and add a fallback to this build's binary if it doesn't.

Slower wrapped runs also make fixed sleeps brittle. In the export stop test I replace the 1500 ms wait with polling /proc/<pid>/fd for a signalfd, for up to 30 s, in the cases that expect something written, and then wait another 1000 ms before sending SIGTERM. The tests should show that under an emulator prefix the scans still report the expected transponders per LNB setting, the info line still reads "info: QPSK blindscan-sim 950000-2150000", and the second-writer refusal still holds.